The Python event classes still read events as standalone objects: each event is its own shared allocation, and each item is a separate Item struct. Events are now stored as compact records in shared chunks, read through field accessors. The Python bindings need to read those records directly. Every attribute Python users see must stay the same: type, run_id, thread_id, raw, item, usage and error on events, plus every item field including changes and receiver ids. Decoded events must stay valid for as long as Python holds them, and turning a decoded transcript into a Python list must not copy each event.

Right now `PyEvent` wraps an `EventPtr` and reads public members: `s.event->type`, `run_id`, `thread_id` and `raw`, plus `error()`, which returns an optional. `item_of` gets a `const Item*` from `event->item()` and wraps it in a `PyItem` through `share_part`, so `PyItem` holds a pointer into the event's own `Item` struct and reads `id`, `status`, `changes` and the rest as members. The transcript path builds a `std::vector<EventPtr>`, one `make_shared` per event, and converts it with `to_py_list`.

The event type underneath has changed. Texts now live in record slots and are read with `event->text(EventField::...)`. Item presence is `has_item()`, error presence is `has_error()`, and changes, exit code and receiver ids come from accessors on the event. The run id is held once per chunk, and the type text of the standard kinds is no longer stored, so the member reads here no longer compile and no `Item` is left to point into. The transcript side now decodes into an `EventLog` and gets an `EventList` back, not a vector of shared pointers.

I could materialize an `Item` with `item_value` for each item access, but that copies the raw line, and every escaped text, each time Python touches `.item`. Instead I make `PyItem` hold the event itself and read its fields through the same record accessors. A small `text_of(event, field)` helper keeps every property to one line, converting the `StoredText` with `to_py_str`. I'm assuming `to_py_str` has an overload for `StoredText` that unescapes the escaped form. That needs checking, along with whether `text()` returns the chunk's run id for `EventField::RunId` and the standard type text for standard kinds (probably via `standard_type_text`). `changes_of` keeps using `share_part`, now anchored on the event. `exit_code` keeps `to_py_optional_int` and receivers keep `to_py_str_list`.

To build the list, I'll add `events_to_py_list(const EventList&)`. It preallocates a `py::list` of `events.size()` and, inside `events.for_each`, builds each `PyEvent` with the aliasing constructor `EventPtr(owner, &event)`, so every Python event keeps its chunk alive without a separate allocation. It fills slots with `PyList_SET_ITEM`, which steals the reference, so I `release()` the cast object. This only holds up if `for_each` visits exactly `size()` events. Fewer would leave null slots in a live list, so I'll confirm that before relying on it.

The edge cases that matter are these. `error` must return `None` when `has_error()` is false, and the text only when it is true, because the error and type share a slot and reading the wrong one would surface the type text as an error. `item` returns `None` when `has_item()` is false. Outside this file, `PyItem`'s definition has to change to carry `event`, not `item`. `usage_of` is unchanged here, but I should check it still compiles against the new event. The decode path in the transcript code switches to `events_to_py_list`.

Tests should decode sample lines for each standard kind and an unknown kind, then check type, run_id, thread_id (including stamping after thread.started) and raw. They should cover error for turn.failed and error events and `None` elsewhere, and `item` being `None` on non-item events. They need item fields with JSON escapes, which must come back unescaped, plus exit_code, changes and receiver ids. Finally, they should check that events and items stay readable after the list and the transcript are dropped.